When a device host is already running for the root, orcactl's formats and prop commands should be served by that host rather than bringing up a second camera in orcactl's own process. Users still need a way to opt out and start a camera locally, for example to try other sensor options. That opt-out is a new `--no-host` option.

Today the option parser in this file knows the help and version switches, `--time-scale` and the camera options. Session always constructs a `host::CameraHost` and starts it in-process. I am making Session's start go through a running device host when one exists, so I need a global switch to force the old behaviour. I add `--no-host` to the usage text and to ParseArguments. It sits right after the `--name=value` split, so a written `--no-host=x` leaves an attached value and is rejected with "--no-host takes no value". Otherwise it sets `arguments.noHost` and continues, as a flag with no operand. The field itself goes into the Arguments struct.

In Session, the `!arguments_.noHost` check guards the host path. I am not making the host route the default everywhere: the usage says only formats and prop go through the host. Session is also constructed before it knows which route it takes, so it now builds the CameraHost lazily. A test should pin down three things: `--no-host` sets the flag, `--no-host=1` fails with that message, and the flag is accepted ahead of the command.